When a client sends a request whose body cannot be read whole, for example a chunked body with a chunk size that is not hex, the endpoint handlers on the train-to-shore side need to treat it as a failed read. Each endpoint should answer 400 with an empty body and log one warning saying which request could not be read, with the reason attached. The request should be counted under that endpoint, method and status 400, so operators can see broken clients in logs and metrics.

The server layer is gaining the ability to pass an unreadable body on to the handler instead of answering for it. The handler sees a request carrying a BodyError whose message starts with "reading the request body: ". It also gets whatever part of the body arrived, which for a bad chunk size is nothing. The connection closes after the answer. Each handler has a read step that already sets the warning text, such as "failed to read measurements request" for the measurements endpoints, "Failed to read balise request", and so on. That step probably only looked at size limits or transport errors before. It now has to check BodyError first. Otherwise an empty or partial body would go on to JSON parsing, give a misleading parse error, or even be stored.

I want the read step to fail on BodyError rather than letting the parser catch it. The warning should then name the read failure, and the reason should come from the server. A parse error would wrongly blame the client's JSON. Every endpoint has to do the same thing: measurements v1 and v2, balise, counters, active failures, diagnostic events, configuration and jru. The status should be 400 and not 413, because 413 stays for the separate over-limit path. Either the shared read helper or each endpoint's read step has to be updated, and I still need to check which of the two holds the warning text.

The test sends, to each path with its real method, a chunked request whose chunk size is "zz". It then checks three things. The response is 400 with an empty body. Exactly one warning is captured, its text is the endpoint's own, and its detail is not empty. The request counter for that endpoint, method and "400" goes up by exactly one. The counter is read before each case because the counts add up across cases.